The command-line tool cannot do what the desktop program's analysis tools do. Users want three commands: `closest FROM` (alias `cirs`), the nearest market in every other region; `central [REGION]`, the most central system of each region; and `region-central [--write FILE]`, which measures the region histograms. Scripts often put `--home DIR` first, and today that fails.

Today main dispatches on the first argument through a table of names such as region3d, implants and check-update. That means the first word must be the command. Someone who writes "--home DIR closest X" gets "--home" looked up as a command. The analysis work behind the windows probably already has handlers declared next to the others, RunClosest, RunCentral and RunRegionCentral. So the table needs one entry each, with "cirs" also mapping to RunClosest because that is the name users know from the window. The usage text needs three matching lines.

For the leading "--home", I don't want a second option parser. I can rotate the first two arguments to the end so the rest of the code sees "COMMAND … --home DIR". That is the form it already accepts, per the usage text. Moving index 0 to the end twice keeps "--home" before DIR. I only do this when there are at least three arguments, so a bare "--home DIR" with no command is left alone and is not rotated into something odd. Tests should pin down that the command works with --home in either position and that cirs behaves like closest.